The test for closing the port while a synchronised dispatch waits on the user-interface thread is flaky on a slow or busy machine. It guesses, with a short fixed sleep, that the reader thread has already handed the dispatch over. The test should wait until the hand-over has actually happened, however late the reader thread is, so that it reliably checks the close-without-deadlock path.

Right now the test pushes "def" and polls `st->pending` under the fake's mutex for up to 2000 ms. That only shows the reader took the input. It then sleeps 20 ms and assumes the reader thread is by then blocked waiting for this thread. On a loaded machine the reader may not yet have reached the synchronised dispatch when `SetActive(false)` runs. In that case the test exercises a different path, and it does not prove that a waiting dispatch is cancelled without a deadlock.

I'll have `TSerThread` report when its shared state is `pending`, read under `FShared->m`. That is the real hand-over point, so the test can poll it directly instead of inferring it from the fake's input counter. The deadline grows to 60000 ms because it only bounds a real failure, and the fixed sleep goes away. This thread handles no events meanwhile, so the dispatch cannot run, and `pending` stays set until the close. The existing checks still have to hold: the handler was called once, and not again after the close.